druxmsg handles its mistakes badly. A bad option prints the whole usage text with no word on what was wrong. `-h` only works as the first argument, and `-p ""` passes as port 0. A script is read only after the port is already open, so a missing file shows up late. A bad command, in a script or on standard input, is reported and then skipped, so a demo carries on in a state nobody asked for. Every mistake should end the run with one clear line and exit status 2. The help text should document `-h` and the exit statuses.

Today ParseOptions returns a bare false for every kind of problem. That covers an unknown option, `-p` or `-s` given last with no value, and an out-of-range port. main then dumps kUsage to stderr and exits 2, so the user has to guess which argument was at fault. The port check has two gaps. It never looks at errno. It also accepts an empty value, because strtol leaves end at the start of the string, where *end is already the terminator. main only looks for `--help` or `-h` in argv[1], so `druxmsg --sim-hwr -h` fails as an unknown option instead of printing help.

I'll give ParseOptions an error string to fill with a one-line reason. main prints it as "druxmsg: REASON (see druxmsg --help)" instead of the full usage. I'll decide up front whether an option takes a value, so "-p needs a value" is a separate case from "unknown option". The port is rejected when it is empty, has trailing characters, sets errno, or falls outside 0 to 65535, and the message quotes the offending value. Help gets its own scan over every argument before parsing. One side effect is that `-s -h` now prints help rather than naming a script "-h". I accept that, since nobody names a script that.

In Run, the script is opened after server.Listen and after the services are added. A bad command in it, like a bad line on stdin, is printed and skipped. I want the script read and passed through ParseCommand line by line before anything listens. A typo is then reported as "FILE:LINE: reason" and exits 2 without a port ever being opened. The checked lines go into a deque that is later moved into input.lines, so the file is read only once. ParseCommand runs twice per script line, once here and once in the main loop. That is fine if it is a pure parser, which its signature suggests but I should confirm. Blank or comment lines probably come back as nullopt with an empty error. The check only tests the error string, so those still pass, and the loop's `if (!c) continue` still skips them. The open failure now adds strerror(errno). errno after a failed ifstream is probably set by the underlying open, but that is not guaranteed.

On standard input I can't validate ahead, so a bad command there prints "druxmsg: standard input: reason" and returns. Carrying on after a failed send or expect would leave the session in a state nobody asked for. A script line never reaches this branch now, because its errors were caught before listening.

I'll name the status 2 once as kExitUsage and use it for bad options, bad commands, an unreadable script and a failed Listen. A comment beside it lists all three statuses: 0 after quit or the end of input, 1 when an expect times out, 2 for the rest. kUsage gains `-h, --help`, the note that commands come one a line, and the fact that without quit druxmsg keeps serving until stopped. It also spells out the exit statuses.

A test should check that each of these prints one line on stderr and exits 2 with the expected text: an unknown option, `-p` with no value, `-p ""`, `-p 70000` and `-p 12x`. It should check that `--sim-phone -h` prints usage and exits 0. A script with a bad third line should report "FILE:3:" and exit 2 before listening, so the chosen port stays free. A bad line on stdin should exit 2. A missing script should report the system reason.